The sync library has no per-file entry point yet, so a desktop outline and its handheld copy cannot be synchronized as a unit. A caller needs one call that logs what happens, warns when handheld items carry zero unique IDs, and runs the fast or the slow merge. In a fast sync, if the two lists have different identity stamps, it should not merge items. The configured side should win whole instead, and the log should say why. Log lines must stay readable when a title is too long. Deep outlines must not exhaust the stack when deleted items are listed.

Right now this file holds only a placeholder. The fast and slow merges need somewhere to start: a function that takes the desktop and handheld ItemLists plus the SyncContext, writes a header to the log, and routes the work. The merges also need a few shared steps. EngineSteps.h declares those steps: the effective collision method, a listing of deleted desktop items, finding the desktop counterpart of a handheld item, and a check on whether a referent can take a moving item.

Logging comes first, because every step uses it. A line goes through vsnprintf into a 512-byte buffer and does nothing when context.log is null. The first character is a marker such as '#' or '!', and it prints with four spaces after it before the rest of the text, so markers line up in a column. If the formatted text does not fit, I cut it near the end of the buffer and then step back over UTF-8 continuation bytes. That way a long title never leaves half a character in the log. If the format ended in a newline, the cut line keeps one, so the next line does not run on. The method name lookup and effectiveMethod both treat anything outside 0..4 as the nil method rather than indexing past the table.

In the fast path, both lists are first checked for the same uniqueTime. Different stamps mean the two files only share a name, probably because one was deleted and recreated, so merging items would be wrong. In that case I clear the dirty flags on both sides and pick a side. DT over HH makes the desktop list the result; HH over DT makes the handheld list the result. Any other method falls back to the handheld, and the log says so. I mark the context as changed and return before the normal result assignment, which would otherwise always point at the desktop. The slow path logs that the collision test is skipped and calls slowSync. Before either path runs, a handheld item with unique ID 0 triggers a warning instead of an abort, because test data often looks like that and the sync can still go ahead.

The deletion listing walks the desktop tree in pre-order using an explicit stack of (item, depth) rows, not recursion. ListNode now releases its rows iteratively so deep trees do not grow the stack, and this walk should match that. There is one trap. I take a reference to the top row, so I must advance row.item before pushing a child, because push_back can reallocate the vector and leave the reference dangling. Each deleted item is indented by three spaces per level, with tags for its dirty flags.

The referent check depends on the new ListNode::isWithinSubtreeOf. The inserts do not detect cycles, so the engine has to refuse any referent that lies inside the moving item's own subtree, and that includes the item itself. The counterpart helper is just findByUniqueId on the desktop list. SyncContext must provide log, method, kind, name, result and changed, and fastSync and slowSync must be declared where this file can see them. Those declarations still need a look.

Tests should pin down the following:
- a null log is a no-op;
- an over-long line with a multi-byte character at the cut point ends cleanly and keeps its newline when the format had one;
- each method on a foreign pair picks the expected result, sets changed, and leaves no dirty flags;
- an out-of-range method maps to nil;
- a zero unique ID produces the warning;
- the deletion listing indents correctly at depth;
- usableReferent rejects null, the item itself, and its descendants.